At the Workshop window's smallest size the app drawer's body scrolls, and the focus behaves badly there. When the drawer is opened by a click, the body rightly shows its top, the trust card. But the focus can sit on a control that is out of view, such as the mode picker at the end of the body for apps like Kettle or Inkwell, so nothing focused is on screen. Tabbing from the body into the footer should also leave the body's scroll position alone. The drawer should keep both promises at the smallest size and at the usual 1100 × 720.

The data-driven test theFocusedControlShowsAtTheSmallestSize always resizes the window to kMinimumWidth by kMinimumHeight. Its rows cover Netherby opened with Return, and Kettle opened with Return or by a click. The click path only checks where the body scrolls: the scroll bar has a maximum above zero, its value is 0, "trust-card" is in the body and "policy" is not. It never checks that the focused widget is drawn anywhere. The keyboard path checks `shows(focusWidget())` before and after the loads. Both then Tab through up to 12 stops, checking only that each stop shows, and afterwards test the page keys from the footer's Close.

That leaves two gaps. After a click, the focus can land on a control below the visible part of the body, and the test would still pass. For Kettle and Inkwell the first control is the mode picker at the body's end. A Tab that moves the focus from the body to the footer could also scroll the body as it goes, which would undo the top-of-body view the click asked for, and nothing catches that. The fix itself is probably in the drawer's focus and scroll handling. That still needs a look. Here I want the test to state what the drawer has to do.

I'll add a `size` column so the same checks run at the smallest size and at 1100 × 720. I'll also add rows for Netherby by a click and for Inkwell by a click at both sizes. Inkwell opened with Return runs only at 1100 × 720. Rather than keep two branches, both ways of opening now check that the focus shows, then wait for `loaded(*drawer)`, process events, and check again. The click path keeps its scroll value 0 and trust-card checks. The "maximum > 0" and "policy out of view" checks apply only when the height equals kMinimumHeight, because at 720 high the body may not scroll at all, and those checks would fail for no real reason.

In the Tab loop I'll record, before each Tab, whether the focus is inside `body->widget()` and the scroll bar's current value. If the Tab takes the focus out of the body, the value must match. That covers a Tab leaving the body without assuming which controls come next.

The click case in the rows doesn't force the awkward setup on its own. So at the smallest height I'll build it directly. First I process events so the scrolling from the Tab loop settles, then set the scroll bar back to 0. I click "drawer-app-name" so the pointer is the last thing used, then give `modePicker()` the focus with Qt::OtherFocusReason. The body must stay at 0 with "policy" out of view. A Tab from the picker must put the focus outside the body, keep the value at 0, and keep the trust card in view.

The other sizes return before that block and before the page-key checks, since both depend on a body that scrolls. I'll update the comment above the test to say where the focus may sit after a click, on screen in the body or in the footer, and that a Tab leaving the body leaves it where it is.